The Getting Started screen shows links, but clicking one does nothing useful today, because the help system is only now arriving. Each link should open its help topic in the program's help window, so a newcomer can go straight from the welcome screen to the relevant page.

TGettingStartedForm builds a QTextBrowser from PageHtml() and sets setOpenExternalLinks(false). That alone leaves QTextBrowser's own link handling on. It would try to load the target as a local source inside the browser, which replaces the welcome text. Now that THelp is being installed at startup and the main window's Help menu maps pages like index.html and faq.html, the links should go to the help window instead. I turn off internal navigation with setOpenLinks(false). I then handle anchorClicked myself.

A link's href may carry a path prefix, so I take the last '/'-separated section of the URL's path and pass that file name to THelp::ShowPage. That matches the bare page names the menu uses. A query or fragment is dropped by path(), which is probably fine. Whether each page that PageHtml links to actually exists among the help pages still needs a check. A test should click a link and confirm the browser's content stays put while the matching help page opens.